Several GS1 test files each carry their own copy of the helper that parses an element string and turns it into (AI code, value) pairs. The copies have already drifted in shape. Test files should share one definition, so a fix or change to it happens once.

Right now this test file defines Fields as a vector of string pairs. It has a local FieldsOf that walks Gs1ElementString::Elements() and collects ai->code with value, and a Read that parses with kYear and calls FieldsOf. At least two other GS1 test files repeat the same thing, one with its own inline loop inside Read. The logic is identical, but it lives in three places. That duplication is the only problem, and behaviour should not change.

I'll put the pair type, FieldsOf and a ReadFields(text, year) into a shared test header under gs1/. Each file then keeps a thin local Read that calls ReadFields with its own kYear. I'm keeping Read rather than replacing its call sites, because kYear stays per-file and the test bodies are untouched. This file and one other still call FieldsOf directly, so they need a using-declaration for it. The third file only needs Read. The shared header has to include Gs1ElementString itself. Existing assertions that compare against brace-initialised Fields literals, such as kLabel, should keep compiling if Gs1Fields is still the same vector-of-pairs type.